Each moonhaven-cli command parses its own arguments by hand and keeps its own usage string. The `--home` and `--base` options for choosing a pattern base are therefore handled inconsistently. A typo or a stray argument gets a terse one-line usage message, or is sometimes rejected only for being unrecognised. There is no per-option help text. Commands such as build, play and show should declare their options once and get uniform validation, error messages and help text. `--home DIR` and `--base N` must keep their names, their meaning and their defaults.

Right now `PatternBaseOptions::parse` walks the argument vector. It pulls out `--home` and `--base` and hands everything else back to the caller, which then runs its own loop. `--base` goes through `sgf::parseInt` and must not be negative. `--home` gets a trailing slash straight away, and an empty home is replaced with `programDirectory()` at the end of parsing. The build, play and show commands each repeat the same pattern: a hand-written usage string, an option loop, and their own "needs a number" messages. The duplication is the real problem, so my plan is to move every command onto a CLI11 `CLI::App` that each command fills in through its registrar.

For this helper, that means replacing `parse` with a `define(CLI::App&)` that registers `--home` (type name DIR) and `--base` (type name N). `--base` gets a range check of 0 to `std::numeric_limits<int>::max()`, which keeps the old rule that the number cannot be negative. CLI11 writes straight into the members, so I can no longer normalise `home` at parse time. I'll add `directory()`, which falls back to `programDirectory()` when `home` is empty and otherwise adds the trailing slash. `select` and `selectIfAny` will both call it, and it is also used for `titleLanguage`. I prefer this to post-processing in a CLI11 callback because the raw value stays as the user typed it and the rule lives in one place. Both functions must build `WPBs.ini` from the same directory.

The `sgf_value.h` include goes away here and in the callers, since nothing parses integers by hand any more. Each command needs an options struct; build will have `BuildOptions` holding a `PatternBaseOptions` plus the flags. The registrar type in `cli_command.h` also has to change to take a define callback rather than a usage string, and that still needs a look. Tests should pin down that `--base -1` is rejected, that a missing `--home` falls back to the program directory, that `--home` without a slash still finds `WPBs.ini`, and that an omitted `--base` still selects the list's default number.